The image test helpers expose two nearly identical decode wrappers. One sniffs the format from the signature, and the other forces a format but takes its arguments in the opposite order. Tests also hand-roll the allocation-probe block around decoding. I want a single decode entry point for tests, with the bytes first and the format optional. The TGA tests should read the same way as the BMP, PNG, JPEG and DDS tests.

Right now the shared test support has `Decode(bytes)`, which calls `DecodeImage`, and `DecodeAs(format, bytes)`, which calls `DecodeImageAs`. The two have the same body except for that call, and their argument order is flipped, so call sites read inconsistently. I'm folding them into one `Decode(bytes, format = Format::Unknown)`. It falls back to signature sniffing when the format is `Unknown` and forces the format otherwise. Using the `Unknown` sentinel as the default means existing one-argument callers keep working, and forced decodes only need the format appended. Keeping two overloads would have worked too, but a single function avoids the duplicated body. The catch is that `Format::Unknown` can no longer be forced through this helper. That seems fine, since forcing "unknown" has no meaning for a test.

In this TGA test file the change is mechanical. Every `DecodeAs(Format::Tga, x)` becomes `Decode(x, Format::Tga)`, including the two calls in the heavy-RLE test, whether the result is inspected or only `.ok` is checked. Assertions, messages and expected error substrings stay as they are, so the tests pin down exactly what they did before. The other format test files need the same rename. The BMP and oversize tests swap their inline `AllocationProbe` blocks for a `LargestAllocation` lambda. I should grep for any remaining `DecodeAs` users so nothing still refers to the removed name.